Many of the fetch tests run the same table against both served backends, git daemon and http-backend, inside one test body, one server after the other. ctest sees each of these as a single test, so the two halves can never run side by side, and the slowest tests run twice as long as they need to. A failure also reports against the whole test, not the server that broke. I want each of these tests to show up once per server, named after it, so that ctest can run them in parallel. Every check each server gets today must still run.

Today a group of tests in the FetchRefs fixture, such as TagsFollowedAsGitFollowsThem, PruningFollowsTheConfiguration and ANegativeRefspecLeavesItsRefsOut, loop over servers() and run every case against each Served entry in turn. A SCOPED_TRACE on server.name tells the two apart in the output. For ctest, though, each is one test, so the git daemon run and the http-backend run are serial inside one process.

The simplest way to split them is to leave the loop bodies alone and make servers() return only one entry per test instance. A value-parameterized subclass of FetchRefs whose parameter is the server's name can hide servers() with a version that filters the base list down to the matching Served. Instantiating it over "git daemon" and "http-backend" then gives two tests per body. I prefer this to copying each test per server, which would double a lot of table code. I also prefer it to choosing the server through an environment variable, which ctest would not see as separate tests. The tests only switch from TEST_F to TEST_P under the new fixture. Tests that do not loop over both servers, like ThousandsOfTagsOnFetchedCommits and ABadBooleanStopsTheFetchAsItStopsGits, stay as they are.

gtest only accepts letters, digits and underscores in parameter names, so the name generator has to turn the space and the hyphen into underscores, giving git_daemon and http_backend. Hiding works because the test bodies are members of the derived class and call servers() unqualified. If some helper in the base fixture calls servers() itself, it would still see both servers. That needs a look before I rely on it.

One body depends on the order of the loop. ANegativeRefspecLeavesItsRefsOut pushes only when round == 1, which assumes git daemon comes second, since http-backend takes no pushes. Once each instance has a single server, that counter no longer says which server this is. So the push should key on server.name being "git daemon" instead. That matches what the comment above it says and does not depend on order. Elsewhere the round counter seems to only make suffixes unique within one run, and that still holds with one server. I should skim the other bodies for any other branching on round, and for fixtures or on-disk paths that the two instances might now share when they run in parallel. Each instance is its own process under ctest, and the fixture keeps its own TempDirs, so that is probably fine, but server ports or shared state need checking.

Nothing outside this file should need editing if the build uses gtest test discovery, which would pick up the new names on its own. If the ctest list is written out by hand or filtered by name, it has to change. Any filter that matches FetchRefs.* would now miss Servers/FetchRefsOver.*, so CI filters deserve a check.

As for pinning it down: each instance must really run one server. A name that matches no Served entry would leave servers() empty and the test would pass without checking anything. An assertion that the filtered list holds exactly one entry would guard that. Then listing the tests should show each converted body twice, once with the git_daemon suffix and once with http_backend. The negative-refspec test should still check the push under git daemon and skip it under http-backend.